While a stretch of a part plays or loops, the four point boxes (from row, from beat, to row, to beat) are only made read-only. They still look like boxes you can type into, and they can keep or take the keyboard focus. Every other control the play refuses is shown disabled. The point boxes should match that. During play they should appear greyed, lose the focus and ignore keys typed into them. However the play ends, whether it runs to its end, is stopped, or the loop is stopped, they should accept typing again.

Today `LockPointBoxes` only calls `SetLocked` on each box named in `kPointBoxes`. That makes the text read-only, but the box keeps the look of an editable field and stays a focus target. The blocked menus and frames use `SetAll` with `SetEnabled(false)`, so they grey out. The point boxes therefore look inconsistent beside them, and a box that held the focus when play started keeps it.

The fix that fits best is to have `LockPointBoxes` set the enabled state along with the lock: locked means disabled, unlocked means enabled. One could also drop the lock and rely on disable alone. I keep both. The lock is already what the play logic and the existing helpers check, and disabling is what gives the greyed look and moves the focus. Every path that unlocks the boxes already goes through `LockPointBoxes(form, false)`, so re-enabling probably follows on every way the play ends. I still need to check that the natural end, `cStop` and `cStopLoop` each reach that call.

In the test fixture I pull the four names into a `kPointBoxes` array. `PointBoxesLocked` should then also require that each widget is not enabled, and `Idle` should require that each is enabled as well as unlocked. That way every existing test checking these states picks up the new rule.

The new test should cover three cases: play to the end, play then Stop, and Start Looping then Stop Looping. For each, it puts the focus on `cTBeat` and presses the start button. After about 300 ms it checks that the player is in play mode and the boxes are locked, and that none of them has the focus. It then sends a "7" key press to each box and checks that the four texts still read "1415". Next it ends the play and checks `Idle`. Finally it places the caret after the first character of `cTBeat`, types "7", and expects "57". That proves the boxes take typing again. The window is activated first so that the focus assertions mean something, and no message box should appear.